The same ASCII case-insensitive string comparison is copied into several places: JSON member lookup, HTTP headers, the test fake's recorded requests, and store layout and field-shape checks. The copies can drift apart. There should be one shared helper that every caller uses, so that case folding behaves the same everywhere.

Here, `member` first tries `obj.Find(key)` for an exact match. If that fails, it walks `obj.members` and compares each key with a file-local `equalFold`. That helper folds only 'A' through 'Z' to lower case and requires equal lengths. The http and store code carry identical copies. The test fake's copy uses `std::tolower` on unsigned chars instead, which probably only behaves the same under the "C" locale. The shared text library already holds string utilities such as `Quote` and `DecodeRune`, so I'm adding `EqualFoldASCII` there with exactly the ASCII-only semantics. Each file-local copy goes away, and callers include the text header. I'm deliberately not folding Unicode. JSON keys and header names should match only on ASCII case, and bytes of 0x80 and above must still compare exactly.

Behaviour in `member` stays the same: an exact match still wins, and only then the first case-insensitive match. A test should pin down four things. Exact keys are preferred over folded ones. "ID" finds "id". Keys of different lengths never match. Non-ASCII letters are not folded.